When a controller that supports only portrait is presented full screen while the interface is in landscape, the interface stays in landscape. The new screen comes up turned the wrong way, for example a portrait-only camera over a list that was rotated with the device. When it is dismissed, nothing turns the interface back to the way the device is held. On the platform, the interface turns before the presented view comes in and turns back afterwards when the uncovered screen allows it. This should match, and the screen being presented should not hear any rotation callbacks while it is being turned for.

Today the only way the interface turns is `rotateInterfaceToDeviceOrientation`. It maps the device orientation to an interface orientation and checks the ruling controller's `shouldAutorotate` and mask. It then runs the three steps itself: "will" before the screen changes, "will animate" inside the animation block, "did" in the completion. Each step goes to the visible windows' roots through `sendRotationStep`, which walks the tree anew every time, covering children on screen and, from a presentation host, the presented controller. Nothing rotates when a new ruler arrives by presentation, or when an old one returns after a dismissal.

I want a shared `rotateInterfaceTo(orientation)` that does the will / screen change / animate / did sequence. The device path then only decides whether to rotate. A second entry, `settleInterfaceOrientationFor(ruler)`, decides where a newly ruling controller should put the interface. It first follows the device when the device's interface orientation differs from the current one, and the ruler both autorotates and supports it. Otherwise it leaves things alone if the current orientation is in the ruler's mask. Failing that, it turns to `preferredInterfaceOrientationForPresentation()`. If that value is not actually in the mask (an override could return anything), it falls back to the first supported of portrait, landscape-right, landscape-left, upside-down. If nothing matches, it does nothing. `rotateInterfaceTo` also ignores Unknown and no-op turns, and this file now needs `UIDevice.h` for the device's orientation.

Re-walking the tree per step is a real problem once rotation can happen around a presentation. If the controller is attached between "will" and "will animate", it hears the later steps without the first, and a dismissal mid-animation drops one. So I collect the receivers once up front, through `collectRotationReceivers` in the same order as before (self, children on screen, presented from the host). The three closures then capture that fixed list. It replaces `sendRotationStep` and its private `RotationStep` enum. It also means the `shared_from_this()` keep-alive moves into the vector, which is what keeps receivers alive across the animation.

The presentation side calls settle before `presented_` is assigned, and only when the host is the current ruler and the style is neither a sheet nor a popover. Because of that, the receivers are the host's tree alone, and the incoming controller hears nothing of the turn, as on the platform. The dismissal side calls it after `presented_` is reset, when the uncovered controller is once again the ruler. I could have put a presentation hook into `orientationRulingController` instead, but calling settle at these two explicit points keeps the ruling query free of side effects. The default `preferredInterfaceOrientationForPresentation` on the controller goes with this: the current orientation if supported, else the same fallback order.

Edge cases include a device lying flat, which has no interface orientation, so the optional is empty and only the mask check applies. A non-autorotating ruler never follows the device but can still be forced to its preferred orientation. A half turn picks up the longer duration from `rotationDuration`.

The test presents a portrait-only, non-autorotating camera over an all-but-upside-down list that was turned to landscape. It should pin down several things. The screen becomes portrait at presentation. Only the list hears "will" and "animate", with widths 568 then 320. After 0.4 s the list hears "did", carrying the previous orientation, and the camera's frame is 320×568. A later device turn is refused. After dismissal, the interface returns to the device's landscape, and the window bounds are 568×320.